Loading a configuration file in the window should put its values into the module the way a user would by dragging the sliders. The module should take the new values and STORE CONFIGURATION should turn green, but nothing should be stored until the user clicks that button. Today the import is the only way to write a file's values, and the import also stores them.

Right now ConfigTransfer::startWriting has the slider-moving logic inline. For each parameter whose module value differs from the wanted one, it moves that slider. If the slider already shows the wanted value, because the advance-shift read-back never moves its slider, it first nudges the slider to the min or max and then back, so the change marks it for writing. The connection check is also private, in ConfigTransfer::connected. I'll lift both into free functions declared in this header, moduleConnected and moveSlidersTo, so the window's file-loading path can reuse them without a transfer. startWriting then just calls moveSlidersTo and keeps its progress message.

The test should set up a module, store once, then move sliders to a file in which advance shift asks for a value its slider already shows. It should expect a count of five and a green store button. Once the module holds the wanted values, it should check there are no extra stores and no 'W' commands.